When a producer lends an item to the watch with `PutIfWatched`, the watcher can take it almost at once if its timed wake happens to fall just after the lend. The producer is most likely about to take that item back, so the watcher steals work that was only a safety net, and the producer loses the cheap path. Instead, the watch should leave a freshly lent item alone until it has been lent for the shortest watch period, and then take it. The header comments of the queue and the thread pool should describe this.

Today the watcher sleeps in `WaitLocked` with `wait_for(period_)`. The consumer loop in `Get` leaves as soon as `count_` is non-zero. On a timeout, `period_` doubles up to `longest_period_` if the queue is empty, and drops back to `shortest_period_` otherwise. An item stored by `PutIfWatched` wakes nobody, but it is sitting in `items_` when the timer fires. If the lend lands a moment before the period ends, the watcher takes it right away. The lender, which is probably a busy consumer about to finish quickly and call `TakeBack`, then finds the item gone. Nothing in the queue records when an item was lent, so the watcher cannot tell a young item from a stale one.

So I'll keep a timestamp with each queued item. `items_` becomes a deque of a small entry holding the item and `lent_at`. `PutIfWatched` stamps it with `Clock::now()` on a steady clock. `AppendLocked` uses a sentinel, `Clock::time_point::min()`, for items that were put plainly. `TakeBack` switches from `std::find` to `find_if` on the entry's item, and `TakeFirstLocked` moves the item out of the entry. I'll pull the busy-consumer test into `BusyConsumerLocked`, since it is now needed in two places.

The watcher's decision is a predicate, `LeftToLendersLocked(me)`. It is true only when `me` is the watcher, some consumer is busy, and every queued entry was lent after `now - shortest_period_`. Any plain item, or any lent item that is old enough, makes it false, so real work is never held back. The consumer loop keeps waiting while the queue is empty or this predicate holds. For a non-watcher the predicate is false, so other consumers woken by a plain `Put` behave as before. I considered just lengthening the period or checking age only on timeout. But the loop condition is what decides whether to take, so the age check belongs there.

The wait itself has to end at the right moment. When `items_` is empty, the watcher keeps its periodic `wait_for(period_)`. When it holds only young lent items, it waits until `items_.front().lent_at + shortest_period_`. The front entry is the oldest, so that is the first moment anything becomes takeable. Whenever that wait is reached with items present, they are all lent, so the sentinel's `min()` is never used as a deadline.

On timeout, I reset `period_` to the shortest only if there is now something the watcher will take. I double it only after a periodic wait, so "found nothing or only young items" still counts as an idle wake. If a lender takes its item back during the deadline wait, the period simply stays as it was. Spurious or notified wakes return early without touching the period, as before.

The doc comment at the top of the queue needs to explain the hold-back rule and the refined period rule. The thread pool header should mention that a closure lent less than `shortest` ago runs once it has been lent that long. A test should lend items at several offsets into the watcher's period. It should run with two consumers, one of them busy, using a short shortest and a longer longest period. For each item it should check that the other consumer takes it, and not before `shortest` has passed since the lend.